The speaker factory header drags in the full text file-format declarations and <string> just to declare the in-memory XML speaker interface. Every file that only needs the factory recompiles whenever the file-format header changes. I want it to need only forward declarations, with string reading and writing behaving as before.

Right now this header defines ZUN_stringSpeaker, the abstract speaker that adds ReadString and WriteString on top of ZUN_fileFormat. Deriving from ZUN_fileFormat needs its complete type, so the header includes "formats/text/fileFormat.h". WriteString takes a std::string&, so it also needs <string>. Forward-declaring the base alone cannot work while the derived class lives here. Adding to the include list is not an option, because that heavier include list is exactly the cost I want to get rid of. So I am moving ZUN_stringSpeaker into its own small header under formats/text. This header then only forward-declares ZUN_fileFormat and ZUN_stringSpeaker next to ZUN_network.

The two sources that call ReadString or WriteString now include the new header themselves. I still need to go through the rest of this header and its users. Anything that destroys a smart pointer to ZUN_fileFormat, or calls through one, needs the complete type. Those sites must include fileFormat.h directly and must not rely on getting it through this header. I am thinning the network header the same way, by holding the solver table behind a pointer. The check is mostly at build time: this header must compile on its own with only the forward declarations. An existing round trip through ReadString and WriteString should behave exactly as before.